The main loop's handling of ticks slept through while the game is still sits inline in the loop, mixing SDL calls with the catch-up rule. I want that rule separated out so it can be tested without SDL or a window, while behaving exactly as today.

Right now, after SDL_WaitEventTimeout returns during a still sleep, run_until_closed asks ticks_slept_through whether any deadlines passed. If they did, it calls repeat_pad_holds once, stores the last passed deadline in state.tick_last_count, and moves deadline to the next one. The arithmetic is already pure in the header, but the decision about what to do with it lives in the loop. Only the window-driven path reaches it, so nothing checks that state gets updated correctly.

I'll move that step into a header template, wake_from_sleep. It takes the GameState, the deadline, the current counter and the period, plus a callable for the per-tick work, and returns the new deadline. Passing repeat_pad_holds as a lambda keeps ShellInput out of the header, which then only needs game/game_state.h. A test should check three things. The deadline comes back unchanged and the callback never runs when now is before the deadline or the period is zero. Past several deadlines, the callback runs once and tick_last_count becomes the last passed deadline. The returned deadline is that last deadline plus one period.